A single conversion cannot be limited to part of a recording. Anyone who wants only a stretch of time has to convert the whole file and cut the table afterwards. The command line should accept `--from T` and `--to T` before the recording, and the usage text should mention them. Wrong or repeated bounds, and a switch where the recording should be, need clear usage errors.

A terminal is also never told where the table went or how big it is. Only a failed-CRC count appears. After a conversion it should get one line with the path, the line or row count, the dropped entries and the lines left outside the window.

A `--merge` mode should be reachable the same way `--check` is.

Today `runMain` reads an optional `--interval SECONDS`, then an optional `--xlsx`. It works out `given` as `paramCount() + 1 - first` and uses it to decide whether to open the file dialog. It then picks the recording from `first + 1` for a workbook, from `first` after an interval, or from position 1, where the mode switches (help, version, `--check`) are recognised. After the run it writes to a terminal only three things: a failed-CRC count when entries were dropped, the quality findings, and any files swept from a stopped run. Nothing says where the table was written, which matters because a terminal run may have no program to open it.

I want the single conversion to take a time window, as the batch options are getting. So I will stop counting `given`. Instead `first` moves past each consumed switch: `--xlsx` increments it, and a loop eats `--from`/`--to` pairs while a value follows. Each bound may appear once; a second one fails with "is given twice". The strings go through `windowOf`, the same helper the batch parser uses, so the accepted date formats and the error wording match. Its `UsageError` becomes a `singleUsageFailure` here. Once a window is given, a dash-led argument in the recording's place is refused with its own message. Without that check it could fall into the interval branch, whose message names `--interval`. The dialog opens when nothing is left, `paramCount() == first - 1`. Because `first` now takes part in `first - 1` and `first + 1` against `paramCount()`, I make it an `int` rather than `size_t`, probably matching what `paramCount()` returns. The interval branch becomes `first > 1`, since only `--interval` can have moved `first` at that point without a window or workbook.

The window goes to `convertWithProgress` as a pointer. That function activates it only when `active()`, so an empty default `TimeWindow` changes nothing for ordinary runs. The `--install` check still relies on `!workbook`. With a window present, a dash argument is already rejected before it gets there.

For the report, I group the terminal output under one `isTerminal(stderr)` check: findings, swept files, then `writtenLine(run, workbook)`. That line folds in the old dropped-CRC message and adds the outside-window count only when a window was used (`run.window`), so the separate dropped line goes. Desktop launches keep just `osOpenFile`. The usage text in `singleUsageFailure` gains `[--from T] [--to T]`.

Separately, `--merge` is dispatched beside `--check`, passing the remaining arguments to `runMerge`, which needs the `app/merge_mode.h` include. Its own parsing lives elsewhere and still needs a look to be sure it reports its own usage errors.

Tests should pin down several things. `--from X REC`, `--to Y REC` and both together should convert with the window. `--interval N --xlsx --from X REC` should be accepted in that order. A repeated `--to` should be refused with "--to is given twice". A malformed date should give the `windowOf` message, and `--from X -q` should give the "take a recording" error. A window with no recording should open the dialog. For `writtenLine`, tests should cover "1 line" against "2 lines", rows for a workbook, the dropped clause only when `dropped > 0`, and the outside clause only when a window was active, even if zero lines fell outside it.